Song names holding a line break or a NUL can be added to the playlist today, by dropping files or adding one by name. Once written to the list file they come back as other entries, or broken. Such names should be refused and named to the user, and every other song should still be added.

This header declares the list-file helpers: read_m3u_lines, m3u_path_line, m3u_folder_of and append_m3u_lines. Nothing here tells a caller whether a path can be written safely. append_m3u_lines puts the path on its own line, so a path with CR or LF breaks into extra entries when read back. A NUL breaks things as well. The engine job builder already refuses parameters holding "\r\n\0", but the playlist side has no matching check. append_dropped_files and InfoAddToList simply call playlist_append_file.

I am declaring a single predicate, m3u_can_hold, that uses the same three characters as the engine job builder. Next to it goes a helper that erases the bad paths from a vector in place and returns them in order, so callers can still tell the user which names were refused. I prefer this to rejecting the whole batch, because one bad name should not block the other dropped songs. The callers then report the refused names through tell_refused_songs, and PlayShell sends a lone unholdable name down the add-songs path so it is refused there too. Tests should check that a NUL or a line break is caught, that the order of refused names is kept, and that the good paths remain.